When a dry run's finished entries are cleared, the preview keeps treating their source names as moved away and their target names as taken. If the same files come up again, the dry run computes names and " (n)" suffixes that no longer match the real folder. Clearing finished entries should also clear the preview's memory of them.

Today Renamer::forgetFinished takes the mutex and empties finishedEntries. The FileMover keeps its own record of the preview. previewedPaths holds the names it handed out, and previewedAway holds the sources it moved files away from. preview consults both when deciding whether a target exists. Nothing removes entries from previewedPaths, and preview removes from previewedAway only the target it hands out, so after forgetting, a file that is queued again still looks moved away, and its old target still looks occupied. That gives wrong collisions or wrong suffixes. I want FileMover to get a method that drops given paths from both sets. Before clearing, forgetFinished passes it each entry's absolute source path and the target path, which is the entry's newName inside its absoluteDir.

Resetting the whole preview state is an alternative. It would wrongly discard entries still in flight, so I forget only the finished ones. preview and the new method can run from different threads, so FileMover needs its own previewMutex guarding both sets. A test should preview a rename, forget it, and preview the same file again, expecting the original target name without a suffix.